Several test files create FIFOs by calling mkfifo themselves and comparing the result to zero, each in a slightly different way. Two files also each define an identical helper that builds a Chinese subtitle line of a given length. This duplication should go, so that the tests share one way of making a FIFO and one source of long Chinese text.

Right now the progress tests call ::mkfifo on QFile::encodeName(path) with mode 0600 and check for zero. That happens once in stopsReadingAPipeThatNeverEndsItsLine and once in the fifo row of readsOnlyRegularFiles. The text-file, dictation and timing-form tests repeat the same call. One of them uses QCOMPARE against 0 instead of QVERIFY. Separately, the line-fit test and the second timing-form test each carry their own copy of a function that repeats a fixed Chinese sentence and cuts it to n characters. The copies differ only in name, chineseLine versus longLine. I want both pieces in the shared test-support header, in the velmora::test namespace. makeFifo returns a bool, so every caller becomes a plain QVERIFY.

In this file that means including the support header, adding using namespace velmora::test next to the existing velmora and formats_test directives, and swapping the two mkfifo calls. The code after the FIFO is created stays as it is: the O_RDWR | O_NONBLOCK open and the std::async read with its five-second wait. In the second timing-form test, calls to longLine become chineseLine. The tests themselves should behave exactly as before. A FIFO still gets created at the path, and a failure still fails the test. The shared text has to produce the same strings the removed helpers did.